The bind-mount test for DVD disc folders keeps its own local constant for the "No Bluray or DVD structure detected!" line, under the same name that other tests are starting to share for that message. The two names collide or shadow one another. I want the test to build cleanly next to the shared name, with exactly the same expectations as today.

In BindMountOfADiscFolderIsADriveRoot, a local `const char kNoStructure[]` holds "No Bluray or DVD structure detected!\r\n". The test compares RunCli's output against it in three places: the bare source folder, each target before the mount, and the source folder while it is mounted. The new crafted-image test in the disc-image faults file compares a program's output against an unqualified `kNoStructure`. So that name is probably becoming a shared test-wide constant. Where it is visible, this local copy would shadow it, which a shadowing warning would likely flag. The same tidying appears elsewhere: `NoticeText` is renamed to `Notice`, and the duplicated `kAccessDenied` moves into one header.

I could drop the local and use the shared constant. But I would rather keep this test self-contained and not check here where that constant lives or whether it reaches this file. So I rename the local to `no_structure`, which is lower-case like an ordinary local and cannot collide with a `k`-prefixed constant. I also make it a `std::string`, so each EXPECT_EQ against RunCli's result is a plain string comparison rather than a comparison with a char array. The text, including the trailing "\r\n", stays exactly the same. The loop over the awkward mount names, the skip when `mount --bind` is not permitted, and every expected listing are unchanged, so the test pins down the same behaviour as before.